Simulated typing sends only letters, digits, space and carriage return as key presses. Every other character, including ordinary punctuation like ' ! " @, arrives as an input-method commit, so it never reaches a password edit that turns the input method off. A password such as pw'2 can't be typed in. Any character a US keyboard key types, shifted or not, should arrive as a key press.

Today SimulateTyping picks a virtual key by hand. Lowercase letters map to their uppercase key, uppercase letters and digits map to themselves, space goes to VK_SPACE and '\r' to VK_RETURN. Anything else gets vk 0 and goes through SimulateCommit. The trouble is that list, not the commit path: punctuation is plainly typed from keys on a real keyboard, yet here it looks like input-method text. I'll replace the hand list with a VkKeyScan lookup for the US layout, shared with the Qt key mapping, which probably needs the same answer for shifted punctuation. VkKeyScan returns the key in the low byte and the shift state in the high byte. Here I keep only the low byte and still pass the character itself as the text.

Multibyte characters and characters no key types, where VkKeyScan returns -1, still go through a commit. One edge case matters: a negative short must not be masked with 0xFF, so I test scan < 0 first. Tests should pin down the VkKeyScan table. They should also show that typing p'!"@2 into a password edit gives exactly that text.